When a file is backed up, the toast names the file, but a file name with line breaks, tabs or a stray isolate closer can break that toast: it spans lines, or the name escapes its isolate and reorders the surrounding words. File names should show on one line, fully contained.

Right now fileNameInText puts the raw QFileInfo fileName between quotes and a hand-written FSI/PDI pair. Any PDI inside the name closes the isolate early, so an RLO after it can flip the words that follow. A newline or tab passes through unchanged. Plant names and menu entries already stay on one line, but each does it with its own copy of the same loop that turns controls and line or paragraph separators into spaces. I want to move that loop into a single Formatting::oneLine. Then fileNameInText, nameInText and menuText can all use it, and the file name can go through Formatting::isolated, which already drops stray closers and closes isolates left open. That is better than adding a third copy of the loop. While rewriting nameInText, I need the surrogate check to cut before the truncation point.

The test backs up to a file named "Back\nup\t" followed by a PDI, then an RLO, then "evil.tendrel". It checks that the backup matches the store. It also checks the exact toast text: the newline and tab become spaces, the stray PDI is gone, and the RLO stays inside a single isolate that is closed just before the closing quote.